BigTIFF files are not supported today. A file that starts with "II" or "MM" and version 43 is not recognised as TIFF, and the TIFF directory reader only knows the classic layout: 4-byte offsets, 2-byte entry counts and 12-byte entries. BigTIFF pictures therefore cannot be opened, exported or printed, although libtiff reads them the same way it reads TIFF. Such files should be detected as TIFF and their first directory read correctly, including LONG8 values. Counts and offsets that are absurd or run past the end must still be reported as faults, not misread.

Right now `TiffDirectory` always reads the first directory's offset as a 32-bit number at byte 4 of the header. It reads the entry count as a 16-bit number through `u16`, steps through 12-byte entries, and treats a value as inline when it needs 4 bytes or fewer. Otherwise it follows a 32-bit pointer read with `u32`. `value` accepts only SHORT and LONG. A BigTIFF differs at each of these points. Its version is 43, bytes 4–5 hold an offset size of 8 and bytes 6–7 are zero. The first directory offset is an 8-byte number at byte 8. The directory count takes 8 bytes, each entry is 20 bytes, and an entry's count and value-or-pointer fields are 8 bytes each, so up to 8 bytes of values fit inline. The format sniffer in the reader also accepts only 42, so these files never reach this code.

I don't want a second parser for BigTIFF, because the walk through the directory is the same and only the widths change. I'll widen `number` to return `quint64` and add an 8-byte case. I'll decide once, from the header, whether the file is big, and store that in `_big`. From it I derive the offset width, the count width and the entry size, and the existing loop uses those. `u32` goes away. A `bytesAt` helper returns the pointer, and `number` reads whatever width is needed. A BigTIFF is only recognised when the header has at least 16 bytes and the 43/8/0 pattern matches exactly. Otherwise the classic path runs as before. Callers that pass only eight bytes of header probably need a look, so that they hand over enough.

Edge cases are the heart of this work, because 64-bit fields can hold values no real file has. A directory offset above `size` becomes -1 and so counts as a fault. A claimed entry count above the room left is capped at room + 1, so the existing `count > room` check still fires. The fault's needed size becomes `size + 1` when the claim exceeds the file size, so that `countBytes + claimed * entryBytes` cannot overflow. For each entry, a value count above `size` also becomes `size + 1` bytes instead of being multiplied by the type size. A pointer above `size` becomes `size + 1`, which `within` then rejects.

`Entry::count` stays `quint32`, so I clamp it to `UINT32_MAX` and note that in the header. `value` learns LONG8, type 16, with 8-byte width. It returns nothing when the value does not fit 32 bits, instead of silently truncating it. The inline threshold compares bytes against the offset width, so a LONG8 or two LONGs sit inline in a BigTIFF but not in a classic file.

Outside this file, `kLong8` joins the constants and the header comments describe BigTIFF. `formatOf` must accept 43 in both byte orders so the file is routed to libtiff. `typeSize` probably needs to know that type 16 (and likely the other 8-byte BigTIFF types) is 8 bytes wide. I need to check this, or LONG8 entries will be sized wrong.

For tests, a `bigtiff.tif` should join the pictures that are exported and printed and then checked by an independent decoder. Unit tests for the directory should cover:
- little- and big-endian BigTIFF headers;
- a LONG8 strip offset, both inline and pointed to;
- a LONG8 value above 32 bits yielding nothing;
- a directory offset and an entry count far beyond the file, each producing a fault without overflow;
- a header under 16 bytes that is still read as classic.